The viewer can show a page's stability in its own window and save it as a picture, but there is no way to see how the loop statistics are distributed as a histogram. Users want a "Histogram..." entry in the View menu that opens a window for the current page. The window should follow language changes like the rest of the page and be able to save itself as a PNG, under the same overwrite and input-file protections as other saved pictures. Scripts should also be able to write the histogram picture from the command line, next to or instead of the graphs' export.

The page control already handles a stability window. ShowStability creates a kvrsgpStabilityDialog on demand and keeps it in m_stability as a child window. SaveStabilityPicture asks m_dialogs.selectFile for a PNG name, defaulting to the panel's file name with "-stability". It rejects the name through RefuseInputAsOutput and writes with kvrsgpBase::WritePicture, showing an error box with the reason if the write fails. UpdateLabels forwards to the stability dialog. Nothing here exists for a histogram, so the frame's new menu entry would have no page method to call.

I'll copy that pattern rather than generalise it. The histogram dialog gets its own m_histogram pointer, which starts as nullptr and is created lazily the first time ShowHistogram runs. The dialog is handed the stats panel and a callback that runs SaveHistogramPicture, so its save button reaches the page's file dialog and refusal logic. ShowHistogram returns early when m_statsPanel is null. It calls Show, Raise and Recompute each time, so reopening the window picks up whatever the panel holds now. UpdateLabels also forwards to the histogram dialog, so a language switch relabels it. A shared base class for the two dialogs is tempting, but they draw different things and the duplicated code is small.

For the saved picture I ask the dialog to draw at its client size, with at least 800 by 600. A tiny window then still produces a usable file, and a large one is saved as the user sees it. The default name takes "-histogram" instead of "-stability". An empty name or a refused name stops the save. SaveHistogramPicture does nothing if the dialog was never created.

Outside this file, the header needs the forward declaration, the member and a getter. The frame needs the menu item, its label and the handler. The command line gets a --histogram output whose clash checks cover all three outputs. Tests should check three things: ShowHistogram reuses a single dialog across calls, the saved picture is never smaller than 800 by 600, and the default name ends in "-histogram". They should also cover a --histogram run with and without --export, and a name clash between --histogram and another output.